The file keeps a hand-written class just to own a WinHTTP handle and close it once. It re-implements move semantics, reset and null checks that the standard library already provides. I'd like that ownership expressed with a standard facility instead, so there is less bespoke code to maintain. Call sites and closing behaviour must stay the same.

Today `Internet` is a move-only class around an `HINTERNET`. It has `get()`, an explicit bool conversion and `reset()`, which calls `WinHttpCloseHandle` only when the handle is non-null. The move constructor and move assignment null out the source. All of this is exactly what `std::unique_ptr` with a custom deleter does. `HINTERNET` is a `void*`, so I can alias `Internet` to `std::unique_ptr<void, Closer>`, where the deleter calls `WinHttpCloseHandle`, and include `<memory>`. Keeping the name `Internet` means callers need no renaming.

The custom deleter matters because `default_delete<void>` would not compile. `unique_ptr` only invokes the deleter on a non-null pointer, which matches the old guard in `reset()`. Explicit construction from a raw handle, default construction, `get()`, `reset()` and the bool test all keep their meaning. One small difference is that `reset()` stores the new value before closing the old one, which is harmless here. I still need to check the call sites for anything that relied on class-specific details, though they probably just use these members. A test should confirm three things: a handle is closed exactly once, a moved-from object closes nothing, and a null or default-constructed object never calls the close function.